The window checks run against whatever X server DISPLAY names, so they cannot run side by side. They share one display, and without DISPLAY they skip. They also rely on fixed sleeps and short timeouts, from 300 ms up to 5 s, which fail on a loaded or sanitizer-built machine although the program behaves correctly. I want each check to bring up its own virtual X server, waiting on a state rather than a clock, and long checks split into parts that run in parallel. The aim is for the suite to run fast and stay reliable under load.

Right now `main` reads DISPLAY, skips with 77 when it is empty, and skips again when the display cannot be opened. Every check then shares that one server. Two runs at once would see each other's windows and fight over focus and input, so the suite is serial by construction. Worse, a developer's own desktop can stand in for "the" display. The checks also wait on bare clocks. `check_main_menu` waits 2 s for the window to land on screen and 5 s for the framed capture to match. With `-geometry` it just sleeps 300 ms before reading the position. `check_dialog` gives the dialog 2 s to vanish and the process 2 s to end.

Those numbers mix two different things. One is a promise the program makes, such as an end within 100 ms after Ctrl+Break or within a second after a close. The other is how long a setup state happens to take on this machine. Only the first should ever be short. I'm putting the limits in the shared header. `END_LIMIT` and `CLOSE_LIMIT` are the promises, scaled by ten in a sanitizer build. `STATE_LIMIT` is a generous 120 s ceiling for states a check needs before it measures anything. `END_WAIT` of 30 s is how long to wait before calling an end missing. In this file the state waits switch to `STATE_LIMIT` and the process end switches to `END_WAIT`. The 300 ms geometry sleep becomes a `wait_for` that polls until the position matches, then the existing `require` reads it once more so the failure message still reports where the window actually is. Polling returns as soon as the state arrives, so the fast path stays fast and only a state that never comes costs the full limit.

For isolation, each run starts its own server through `OwnServer::start()`: Xvfb at 1024x768 with no window manager. That lets any number of checks run in parallel. Missing Xvfb is still a skip with 77. But once our own server is up, failing to open it is a real failure and returns 1, not a skip, because it means the harness is broken. I also call `raise_harness_priority()` first, so that on a busy machine the server and checker are not starved while the program under test keeps its normal priority. Otherwise a late input would be blamed on the program.

Argument parsing grows from "exactly 4 or 5 arguments" to a loop over everything after the third. `--part K/N` sets `part_index` to K-1 and `part_count` to N, and any other argument is read as TRIES. Usage is printed when N ≤ 0, K is out of range, the slash is missing (which leaves a count of 0), or TRIES ≤ 0. `this_case()` hands out cases round-robin by counting calls. That means `cases_met` must be reset to 0 inside the attempt that `once_more_if_late` repeats. If it isn't, a rerun of the whole check would shift every case into the wrong part. The racing checks already ask `this_case()` per case, and the help text now lists answer-end and unmapped among them.

I'm also registering `other-connection` and `wm-place` in the table. Their bodies live in other files and still need a look. Since our server has no window manager, `wm-place` probably has to start one itself.

Tests should pin down several things. With Xvfb absent the result is 77. A bad `--part`, such as 0/2, 3/2 or 2 with no slash, prints usage and returns 2. Running every K of N together covers each case exactly once, and a rerun after a late end keeps the same split. The geometry check should pass under heavy load and in a sanitizer build.